`plumbra render` handles exactly one input, one output and at most one `--preset`. I want to render a whole set of files through the same plug-in and settings (`-o DIR`, with `-j` for parallel jobs). I also want to give `--preset` more than once and have the presets applied in order before any `--set`. Today the render path is one long routine that loads the plug-in, checks parameters, streams the audio and builds the report all in one place. A batch cannot reuse it without duplicating the work. Single-file renders must keep behaving and reporting exactly as they do now.

At present `runRender` does everything inline. It opens the source and loads the plug-in, discovers the `ParamTable` and collects assignments from one preset string plus the `--set` texts. It copies four fields from `RenderOptions` into a `RenderSetup`, opens the report and plot temp files, and calls `renderStream`. `renderStream` is just as monolithic. It sets the rate, block size and parameters, and streams blocks with latency skipping. It flushes with zeros, then fills every `RenderReport` field at the very end from local counters and compares tags read back from the finished file. `collectAssignments` takes a single preset and overwrites the list with it.

The need is a batch render. It has to load and check the plug-in once, then render many files with the same setup. The plug-in preparation step is the part a batch must share, so I'm pulling it out as `preparePlugin`. It returns the loaded plug-in and its table and fills `setup.assignments`, so every assignment is still checked before anything is set or written. I'm also restructuring `RenderOptions` so that it embeds a `RenderSetup` rather than mirroring its fields. That way a batch and the single-file path share one set of render settings, and `runRender` simply copies `o.setup` and lets preparation fill the assignments. The declarations in the header change accordingly, and the option parser probably needs updating to write into `setup` and to collect repeated `--preset` into `presets`.

For multiple presets, `collectAssignments` loops over the list and appends each preset's assignments, then the sets. An empty list yields nothing, which matches the old `preset.empty()` behaviour. Appending rather than merging keeps order meaningful. I expect `ParamTable::apply` sets them in sequence, so a later preset or a `--set` wins over an earlier one for the same parameter. That is worth confirming.

Inside `renderStream` I'm splitting out `startReport`, `noteTags` and `mixToMono`. Rate and block size still go in before parameters, because the plug-in may reset on a rate change. Report fields that are known up front (input, plug-in, input format, channels, latency, compensation, block size) are now filled at the start. Frame counts and the non-finite tally accumulate straight into the report, so there are no parallel locals to copy at the end. Buffer sizes become `size_t` to drop the repeated casts.

Edge cases I need to keep intact:
- Output "-" means tags cannot be read back, so they all count as dropped.
- With `rawLatency` there is no flush and nothing is skipped.
- The flush block is clamped so output length equals input length.
- `mixToMono` must still average the two channels and copy mono straight through.

The demo source is wrapped in a `Result` so one path handles both demo and file input.

In `runRender` the report handling moves behind a `ReportOutput` that knows whether it goes to stdout. The progress display switches to `isTerminal(2)`, `audioUs`, `progress.counter`, and draw and clear calls. The JSON is passed through `writeJson`. I still need to check each of these helpers and confirm they exist and behave as the old code did, especially that an unknown frame count (negative) gives an indeterminate progress.

Tests should check two things. First, presets given twice apply in order with `--set` last. Second, a single-file render produces an identical report: frames, latency, non-finite count, and kept versus dropped tags, including the stdout case. The command-line tests should also cover `--preset` without a file and the batch-only option errors.